The password-command secret source reports every failure in English only. Its messages are glued together from an English subject ("The password command") and English sentence fragments. They cannot be handed to translators, and even if they could, a translator could not reorder them. The app is being localised, so each of these messages should come out in the user's language. Each should be one whole sentence a translator can see and rephrase, with the exit status, signal number, system error text or the command's own error line slotted in. When no translation exists, the English text should read exactly as it does now.

Today `ExitReason` starts from `kCommand` and appends " was ended by signal N" or " failed with exit status N". It then adds either a full stop or ": " and the command's error line. `Fetch` builds its other messages the same way: `std::string(kCommand)` plus " was stopped.", " could not be started: " plus `strerror`, " printed nothing." and " printed a first line longer than 64 KiB.". The one message that does not start from `kCommand`, the one for an empty `request.command`, is a plain literal. None of this passes through the translation layer, and the pieces are not sentences a translator could work with.

The cause is the concatenation itself. A translation catalogue needs whole sentences with numbered placeholders, because other languages move the subject, the verb and the number around. So I want every message to be one `translate("Secrets", ...)` call. Where values are needed, that call goes through `Format` with `%1`/`%2`. The other secret sources are moving the same way, using the same "Secrets" context, and the mail conversation code too, under its own "MailConversation" context, with the same style of placeholder. I prefer that to translating "The password command" alone and keeping the fragments, which the surrounding code might suggest. A translated subject with English fragments glued on would still be untranslatable as a sentence.

The subject string cannot vanish outright. `kCommand` is probably still passed as the "who" to the shared timeout message, and `OutOfTime` translates `who` when it builds its text. So I keep `kCommand` as a plain `const char*` but mark it with `QT_TRANSLATE_NOOP("Secrets", ...)`. That way extraction picks it up under the same context that `OutOfTime` looks it up in. The literal must stay byte-for-byte identical, or the lookup key will not match.

`ExitReason` has four cases: signal or exit status, each with or without an error line. I write all four out as separate sentences rather than composing a suffix. Keeping the punctuation inside each sentence matters. With no error line the sentence ends in a full stop. With one it ends in ": %2" and no added stop, as it does now, since the quoted line carries its own ending. The two "could not be started" paths, the `Open` failure and the non-zero `spawned`, share one sentence, so they become one catalogue entry. `strerror` text goes in as an argument and is left to the C library's own locale handling. The two "was stopped" paths likewise share a sentence.

Other places may need a look. Whatever else formats reasons from this source with printf-style specifiers would now clash with `%1`-style `Format`. The mail conversation code is being switched over in step. The translation source files will also need regenerating so the new "Secrets" strings appear.

A test should pin down that, with no translation loaded, the messages come out unchanged. It should cover a non-zero exit with and without stderr output: "The password command failed with exit status 3." versus "...status 3: " followed by the line. It should cover a command killed by a signal, an empty command string, a command that prints nothing, a first line over the kept limit with no newline, and a stop requested before spawning. Ideally a test translator would also confirm that `kCommand` resolves in the "Secrets" context through the timeout message.